In the denoise panel, choosing soft shrinkage while a negative Fixed threshold is typed makes the threshold rule refuse. That refusal currently escapes from an ordinary refresh of the level rows, for example when the shrink list changes. The panel should stay usable: the rows should show no sigma or threshold, and the refusal message should appear only when Apply to All Levels is pressed, with the signal left untouched.

Refresh recomputes `choice_` through `session.ChooseThresholds(options)` whenever the `ChoiceKey` changes. With soft shrinkage and a negative Fixed threshold, the rule throws a `fw::Exception`, and nothing in Refresh catches it. Refresh can run outside the window's normal dispatch, for instance when the user picks a new shrink item, so the exception leaves the list change itself. Even if it were caught further up, the row loop indexes `choice.thresholds[row]` and `choice.sigmas[row]` without any check. I don't want to check the options in the panel ahead of time, because the rule would end up stated in two places. Instead I catch `fw::Exception` at the call, store an empty `LevelChoice`, and still record the key so the failing call does not repeat on every refresh.

For each row I test whether `row < choice.thresholds.size()`. If it is, the row gets its sigma and threshold. If not, both cells are empty strings and nothing goes into `thresholds_`. Apply to All Levels probably asks the session again, so the refusal is reported there. That path still needs a look to confirm it produces a single box and leaves the buffer alone. A test should check that no dialog appears after the shrink change and that the threshold column is all empty. After Apply it should see exactly one box reading "Soft shrinkage needs thresholds of 0 or more.", an unchanged buffer, and no undo step.